The help menu always opens the Japanese guide, even when the application is running in English. When English is the current language, help should open the English guide. If the English guide is not installed, it should still open the Japanese one.

Today HelpFileCandidates returns two paths under the application directory: help/index.htm and the shared install location ../share/trimlet-html/help/index.htm. OpenHelp presumably tries them in order. Now that the app can speak English through CurrentLanguage, the guide should follow the language too. I plan to place the English guide in a help/en/ subfolder, so the Japanese guide stays where it already is and the existing layout does not break.

Inside HelpFileCandidates I'll build a short list of guide names. It starts with en/index.htm only when the language is English, and always ends with index.htm. Each name is then expanded into both the local and the shared location. So English probes en/ in both places before it falls back to the Japanese guide, and Japanese gets exactly the two paths it has today. A test should pin down that ordering for each language. Whether the en/ guide actually gets installed still needs a look.